With --json and --quiet together, a run that finds nothing still prints a summary line. The text report prints nothing under --quiet when there is nothing to say, and the JSON report should do the same. If no objects were written and the run ends with status 0, the JSON output should be empty. Scripts that treat any output as a sign that something happened can then use --quiet --json the way they use --quiet.

At the moment JsonWriter::End always writes a "summary" object after flushing any pending message, whatever the quiet setting. The writer cannot know whether quiet is on, because UseJsonReport takes no arguments and the static JsonWriter is default-constructed. So I pass the flag in: UseJsonReport(bool quiet) builds the writer with it, and main calls it with QuietRun(). UseJsonReport runs before ParseCommandLine, so I need to check that QuietRun() already gives the right answer at that point, presumably by scanning argv the way JsonAsked does. The header comment also has to describe the new parameter.

To tell whether anything was reported, I count the objects written. The count goes up in Put and in FlushMessage, the two places that write a line to stdout. I make the counter atomic because mirrored stderr lines probably arrive through MirrorLine, maybe from another thread. Checking whether stdout was written to in general would be less precise than counting objects. The skip applies only when quiet is on, the count is zero and the status is 0. A failing run still gets its summary, and so does a quiet run that produced any item, including a warning taken from stderr. FlushMessage has to run before the check so that a pending message is counted. Tests should cover an empty success run (no output), a nonzero status (summary present), a run with one item (summary present), and a run without quiet (summary unchanged).